A sample's root frequency does not follow the current tuning. It is computed in fixed equal temperament with key 57 at 440 Hz. The root should be heard in the current tuning at the reference pitch, so that the product's master pitch moves every key alike. The module has to be able to answer that frequency on the audio thread, as it already does for the played frequency.

Today `Module` forwards `getFrequency` to its services. That gives a key's frequency in the current tuning at the product's master pitch, when the product has one. A sample's root taken through that path would shift with the master pitch, so the master pitch would cancel out instead of transposing the sound. So the sample computes its root in hard-coded equal temperament instead, and ignores the tuning. What I need is a second question the module can answer: the same tuning, with the reference key and frequency put in place of the master pitch. I'll declare `getFrequencyAtReferencePitch` as an override here and forward it to `services_`, the same way `getFrequency` is forwarded. The class comment has to say that both frequencies are safe on the audio thread.

`FrequencySource` probably needs this method added too, with a default that falls back to `getFrequency`. A source without a master pitch then gives one answer for both. The plug-in shares one read path for the two frequencies and only swaps in `Tuning::kReferenceKey` and `Tuning::kReferenceFrequency`. The test should check two things. First, the root is asked through the reference call with the negated detune, and the played-frequency call is not used. Second, a plain source gives the same value from both calls.